A leftover undo journal can still be applied to a file that merely shares the name of the one it was written for. One case is a journal in the older format, without generations, sitting beside a different file that was copied in under that name. Another is a file of the same size whose very last bytes match but which differs elsewhere in the last 64 KiB the interrupted update found. In both cases recovery must leave the other file exactly as it is and remove the stale journal. Rolling back the wrong file silently corrupts user data.

Recovery decides whether a journal still belongs to the file at its path before rolling back. The existing test, AJournalFollowsItsFileAndNeverTouchesAnotherOfItsName, covers a copy moved elsewhere, a deleted and replaced file, and a same-size file with matching ends but another middle. I suspect the identity check compares only a short stretch at the very end. If so, a file whose bars were corrected somewhere else in the last 64 KiB the update saw would still pass as the original. The check probably needs to cover that whole region, or record more about it. I still need to read the journal code to confirm exactly what it records and compares.

The older journal format, without generations, is a second gap. The test AJournalOfTheFormatWithoutGenerationsIsStillRolledBack only shows that such a journal rolls back its own file. I want it to also refuse a different file of that name. The file is copied in as a new inode while the old one is still in use, so the inode cannot be reused, and whatever identity that format keeps must be enough to reject it. recover_interrupted_update should still return true, leave the copied file's bytes unchanged, and delete the journal.

For the tests, I extend the old-format test with that copy-in scenario, where the file's first `size` bytes become 'z'. I also add a case in the table that overwrites 8 KiB starting 40 KiB before the end of the file as it was made. That is inside the last 64 KiB but well clear of the final bytes, and the case expects no rollback. The lambda needs the made file's size, so I capture a made_size that the loop sets before each case runs, because the offset depends on it.